If a frame is slow and Escape is pressed and released within the events of a single pass of the loop, gameplay ignores the tap and the game keeps running. A quick tap of Escape, or of Back on a controller, should end the game just like a slower press does.

Right now `GameplayScene::OnUpdate` asks `IsKeyReleased` about `KeyEscape` and `ControllerBack` once per update and then calls `SceneManager::QuitGame`. That query probably compares key state between frames. A down and an up that both arrive in the same pass leave the key up on both sides, so no release is seen and the tap is lost. I want a record of the release that survives until the scene checks it. So I'm giving the scene a quit-key tracker, `mQuitKeys`, that notes a release from the events themselves, and I'm moving the check into an `OnSimulate` override that calls `PerspectiveScene::OnSimulate` first. `OnUpdate` keeps its camera-follow work. I still need to confirm how `mQuitKeys` gets its events and is reset, and when `OnSimulate` runs relative to event handling.

The new test supplies four passes. The second is a 0.05 pass holding both Escape events. The test expects `DestroyWindow` in the log and exactly 3 passes, because the window closes at the end of the second frame and the third pass finds it gone. The existing tests for a plain Escape release and for letting go of controller Back have to keep passing, so the controller path has to stay on the same route.